When a receipt book cannot be opened, the error that comes out is a bare "收據簿 <path> 無法開啟" thrown as a generic system error. It gives no hint about the likely cause. It also is not reported the same way as the other file problems in the store, such as a book folder that cannot be created. Book-open failures should be raised as the same kind of file error as those problems, keeping their error codes. The message should say the usual causes: no permission, or a folder that cannot be written.

Today the `Book` constructor throws `std::system_error` with `generic_category()` in three places. The first is when `unusable_book_file` reports a reason, using EISDIR for read-only access and ELOOP otherwise. The second is when `open_connection` returns no handle, using EACCES. The third is when the `immutable=1` read-only fallback also fails to open, again using EACCES. The message only says the book cannot be opened. With `std::system_error` the `what()` text probably also gets the category's own wording appended, which would sit oddly next to the Chinese text. The caller creating the book folder is moving to the store's file error type, and the ledger messages are being put into Chinese. So I want these three throws to use that same file error type. They keep the same errno values so callers can still tell the cases apart.

Both EACCES sites should carry the same fuller message, naming missing permission or an unwritable folder. That way the fallback path reads no differently from the first open. The `why` text from `unusable_book_file` stays as it is. I pass `false` as the third argument. I still need to check what that flag means in the file error type and that `false` is right here. I also need to check whether any handler catches `std::system_error` specifically, because it would miss these if the new type does not derive from it. A test should open a book whose folder cannot be written, and expect this error type with EACCES and the hint in the message. It should also cover an unusable book file, expecting EISDIR for read access and ELOOP for write access.